When an archive is cut short, extraction can leave its last file behind, even one whose content arrived whole, and it can replace a file already at that name. A file should take its final name only once the archive says the entry is over. A truncated archive should leave the previous file, or nothing.

In this loop test file, reader_end sets reader_done to true and then calls extractor_finish, whose result it ignores. The truncation test still expects out/f to hold "data" after an unexpected end of file. Today the last entry is written straight at its real name, so a cut-off archive leaves a file that looks complete. The extractor is being changed to write each file under a hidden temporary name and to rename it only in extractor_finish. That rename can fail, so extractor_finish now returns a bool and reports an errno. It is the end of input that marks the last entry as over, not the last content byte, so committing the file earlier is not enough.

In the loop test, reader_end now takes reader_done from extractor_finish's result and passes it an error out-parameter. The truncation test then has to assert that the out directory is empty: no "f", and no leftover temporary file either. This pins down that a failed read removes the pending file. The other callers also need to turn a failed finish into a READER_FILE_CREATE_FAILED failure. That means the test helper, the command-line reader and the connection's transfer_input.